Four programs (two test programs and two benchmarks) each carry their own copy of the code that re-runs the program inside a private network namespace, so that discovery broadcasts never reach a real network. The copies already differ: only the tests skip the namespace when gtest is only listing tests. Keep one shared definition of this behaviour so the programs cannot drift apart.

Today each main reads RDQ4_IN_NETNS. If it is not exactly "1", main builds an argument vector of "bash", the RDQ4_NETNS_SCRIPT path and the original argv, then calls execvp. If execvp returns, main prints "cannot enter a private network namespace" via perror and returns 1. The two test mains also scan argv for --gtest_list_tests and skip the re-exec in that case. That is probably so listing works for a test runner without namespace rights. The benches have no such check.

I will move both pieces into a shared PrivateNetwork header. One function, listingTests, handles the gtest check. A second, enter, handles the environment check and the re-exec. enter returns true when the program is already inside the namespace and false when execvp fails. Keeping listingTests separate stops gtest-only logic from leaking into the benches. It also means each caller still makes the same decision it makes today.

enter has to keep the exact "1" comparison, pass argv[0] on to the script, and still print the perror message before returning false.

The build also needs a look. RDQ4_NETNS_SCRIPT has to reach whichever unit now uses it, and every target needs the include path. A check that listing tests outside a namespace still works, and that a failed re-exec still exits with 1, would pin this down.